When a label layout window closes, every stored LABELS value is written back to the settings file, even when the user changed nothing. A value that was not a number, such as "TVN=abc" or an empty "BVO=", is read as its default, and then that default silently replaces what the user wrote. Closing a window should leave the file untouched unless a value was actually changed. Values the file lacks should still be added.

Right now TPageAC::Load reads each of the eight stored fields with ReadInteger, which falls back to the default for a missing or non-numeric value. Write then calls WriteInteger for every field without condition. TMemImpLbl does the same with ShowZone through ReadBool and WriteBool, and both destructors call Save. The result is that any unreadable entry is turned into its default on the next close, and the user's original text is lost with no change on their part. I considered skipping only the unparseable keys, using TryReadInteger to detect them. That would still rewrite good values that happen to be formatted differently, and it doesn't cover booleans cleanly. Remembering what was read and writing only the fields that differ is simpler and covers both cases. So I add a loaded_ array filled in Load, and a loadedShowZone_ flag set in the TMemImpLbl constructor.

A key is written when its field differs from what was read, or when ValueExists reports the key absent, so that a missing key still gets its default. One edge case: if the user sets a field back to exactly its default while the file held an unreadable value, nothing is written. That matches "only changes". The header comment needs to say this too. The test should write a full section containing bad values, check that constructing and destroying all three objects leaves the file byte-identical, and then check that changing countDown replaces only "TVN=abc" with "TVN=30".